The private-data checker that walks values written by `juce::var::writeToStream` picks them apart with a switch on bare numbers, and comments that trail the wrong case. The double and 64-bit int cases repeat themselves. The markers should read by name, and equal skips should share a case, so the walker is easy to check against JUCE's format. Behaviour must not change.

`walkValue` reads a byte count and a marker, then switches on the marker. Marker 1 skips 4 bytes. Markers 2 and 3 take nothing. Markers 4 and 6 each skip 8 in separate cases. Marker 7 reads a count and walks that many values. Marker 5 checks that the remaining `numBytes - 1` bytes fit and are UTF-8. Anything else skips `numBytes - 1` bytes. The labels are bare integers, and the notes sit beside the wrong lines: "// false" hangs on `return true`, and "// true" sits on case 2's line. That makes the table hard to compare with what `writeToStream` emits. I'll add a small `ValueMarker` enum of `uint8_t` inside the class, with intMarker through arrayMarker set to the same numbers, and switch on those names. I'll use an unscoped enum so the cases compare against the read marker without casts. The double and int64 cases fold into one `skip (8)`.

The default case keeps its behaviour. Its comment should say plainly that it covers a binary block, an undefined value, or a marker the reader does not know, all skipped as raw bytes. Nothing else needs to change. Existing tests of the walker, if any, should still pass. A test could pin down each marker's byte size, and that an unknown marker is still skipped by its byte count rather than rejected.